In the boys' yard, Ned cannot reliably walk into the bay before the well if he came in through the gate or the gap in the back fence. A click in the bay, or using the rusty key on the well's lid, sends him on a diagonal path. He stops against the weeds to the right of the bay, and from the gap he can be led straight back out through it. He should reach the bay and stay in the yard from either way in, and the key should open the lid. Coming up out of the well should leave him in the bay.

Today the hero's walkable ground in the yard is a single polygon, and the bay before the well is a notch cut into the back-fence line. It runs from (140,96) up to (140,80), across to (228,80) and back down to (228,96), and all of it is wall. The scene turns on the general path search with heroPathSearch. A walk from the gate at the right or from the gap at (252,96) into the bay therefore gets whatever path that search finds through the notch. The path goes diagonally, clips the weeds right of the bay and stops there. From the gap it can even cross the gap's exitTo edge and leave the scene.

The cause is that nothing makes the walk go along below the weeds to the bay's mouth before turning up into it. I could try more wall vertices or tune the general search, but that stays fragile and depends on where the click lands. Instead I give the bay its own walk area. Area 0 is the yard, with a gateInto<1> edge across the bay's mouth from (140,96) to (228,96). Area 1 is the bay, with walls on three sides and a gateInto<0> edge back out. I replace the path search with a small explicit walk graph. It has one node on each side of the mouth, at (184,100) in the yard and (184,92) in the bay, linked to each other with a cost of 8. The walk then always runs below the weeds to that passage and up through it. It never heads for the weeds right of the bay or for the gap.

The well's own entry has to change too. Coming up out of scene 13 puts Ned at (184,88), which is above y 96 and so outside the yard polygon now. That entry must put him in area 1. The gate and gap entries stay in area 0 at their old spots. Whatever reads the entry table needs to accept that extra area field, and the Scene struct needs a heroGraph field in place of heroPathSearch. Both belong in the kit and actors code and still need a look there.

Each area's edges get renumbered. The yard goes from ten edges to eight and the bay has four, so the existing edge test has to be rewritten. It should walk every edge of both areas and check three things: the scene it leads to, whether it is solid, and the hero's area after crossing. Edge 2 of area 0 should move him to area 1, and edge 3 of area 1 back to 0. Because crossing changes the area, the test sets the hero's area before each cross. A separate test pins down that entering from 13 gives area 1 and entering from 5 gives area 0.

The real bug shows up in replays, so I add a fixture that saves a game just after arriving from the gate (5) or the gap (12) with the rusty key in hand. The first replay clicks in the bay. It checks that he is still in SZ09.SZN, in area 1, and at y below 96. The second uses the key on the lid. It checks that he ends at (184,84), area 1, facing 0, and that the unlocked word reads 1. Each replay runs from both starts, since the gap is where the walk-out happened.

I also keep the comment on the yard polygon in line with the new layout, so the clockwise description names the mouth of the bay rather than the bay itself. The bay area gets its own short comment.